The folder picker always follows symbolic links, so a caller that wants the link path itself ends up with the resolved target. Some callers need to ask the picker to leave links as they are, and the scripted prompts used in tests should record when they did. Separately, busy/progress dialogs on Windows show a pointless "?" help button in the title bar, which should go.

WidgetPrompts::existingDirectory currently calls QFileDialog::getExistingDirectory with only ShowDirsOnly. Qt resolves symlinks by default, so the path handed back is the link's target, and the caller has no way to change that. I'm adding a Links argument to the Prompts interface. Links::Keep adds DontResolveSymlinks to the options, and Resolve keeps today's behaviour. I'll give the override a default of Links::Resolve so existing call sites keep compiling unchanged. A plain bool would also work, but an enum reads much better at the call site. ScriptedPrompts has to take the new parameter too. It should append the title to linkKeepingChoosers when Keep is requested, so a test can check that a specific chooser asked to keep links, and not only that it was shown. The base declaration and any other implementations probably need the same signature, and I still need to look through the project for those.

The progress dialog wrapper builds its dialog from setup options. Windows puts a context-help button on every dialog, and a busy dialog has nothing to explain. So I'm clearing Qt::WindowContextHelpButtonHint before setting the modality. This is a visual change only and a test can't really pin it down.